In the sick types table, the minimum length of service (MIN_PRACTICE) shows and is typed as a raw count of days. Elsewhere, lengths of service read as years, months and days. Users should see and enter this field the same way, for example 00:06:00 for six months, while it is still stored as 360-day units.

SharedDataSets::define builds each table's data set from its column rules. It applies validators and new-record defaults per column, but nothing marks MIN_PRACTICE on SICK_TYPES as a 360-day service count. So it behaves as a plain integer. The field settings already carry a days360 flag, which contract lists set for PRACTICE and the related fields. Turning that flag on here should give the field the years:months:days display and edit text, plus the length-of-service validation messages, with no new formatting code. I set it right after the rule loop, only when the table is SICK_TYPES and the name list really contains MIN_PRACTICE. That way a schema without the column does not request settings for a missing field.

The test should open SICK_TYPES, append a record and type "00:06:00" into MIN_PRACTICE. It should then check that the stored value is 180 and that both displayText and editText come back as "00:06:00".